When a test runs the built tool as a child process on Windows, the harness waits for it to exit with no time limit. A tool that hangs therefore hangs the whole test run. The Windows runner should cut a run short after a set time, record that it was killed for overrunning rather than report an exit status, and take the same per-run options the POSIX runner takes.

Today the Windows `run_tool_process` takes a `Closed` value and waits on `process.hProcess` with INFINITE. It then copies whatever `GetExitCodeProcess` reports into `result.status`. The shared header is changing. It swaps the `Closed` parameter for a `RunOptions` struct that carries `closed`, `seconds` (default 60), `file_size_limit` and `without_io_uring`, and `RunResult` gains `timed_out` and `signal`. So this file has to accept the struct and pull `closed` out of it for the existing stdin and stdout handling. Of the new options, only the time limit makes sense here. The header marks the file-size limit as POSIX only and io_uring as Linux only, and I leave a comment saying so.

I wait for `seconds`, cast to DWORD, times 1000 milliseconds. On WAIT_TIMEOUT I call `TerminateProcess` and then wait INFINITE so the process has really gone before its handles are closed, and I set `timed_out`. I skip `GetExitCodeProcess` in that case. Otherwise `status` would pick up the 1 I passed to `TerminateProcess`, and a killed run would look like an ordinary exit. Left alone, `status` stays at DID_NOT_EXIT. A test should pin two things down: a tool that outlasts a small `seconds` comes back with `timed_out` true and status DID_NOT_EXIT, and a normal run keeps its real exit code. Existing callers pass `{.closed = c.closed}`.